If a script keeps a Range from a workbook and then closes that workbook, reading the Range later still tries to reach the closed book. It should instead behave like any reference to a range that no longer exists: return an empty value and set Err to "Object variable not set".

Every Range member first goes through Range::usable, which passes when isValid() holds and sheet_ is in bounds of book_->model().sheets(). Application::closeBook removes the book from books_, which holds unique_ptrs, so the workbook is probably destroyed then. The Range still holds the raw book_ pointer, and usable dereferences it. Nothing tells a Range that its book has gone. I could make Range own a shared or weak handle, but books_ is built on unique_ptr, and that would be a much larger change. Instead, I will give Application an isOpen(book) query that scans books_, and call it in usable before the sheet check. Because && short-circuits, a closed book is never dereferenced.

The existing "object not set" path in usable then raises kErrObjectNotSet, and callers return their empty defaults. The new multi-cell Values reader also goes through usable, so it gets the same guard. The test should keep a Range, close its workbook, clear Err, and check two things: Value() is empty and Err().Number equals kErrObjectNotSet.